Every data-driven test opens a design sample the same way: it opens the container, opens the design with default limits, and checks each step. That four-line sequence is copied into many tests and they drift, so some report no error text and some would move out of a failed result. I want opening a sample reduced to one shared call that reports which step failed, with its message.

Today check_design calls test::open_design_source, asserts on the container, then calls odb::OdbDesign::open with default ContainerLimits and asserts again, printing error().text() each time. Other tests repeat this with small differences. One prints only the path, and it uses EXPECT_TRUE before moving the value out. I'll add a helper to the test support code next to open_design_source. It returns Result<odb::OdbDesign, std::string> and turns either OdbError into its text, so callers no longer care which step failed. The header then needs odb/read/design.h.

A string error fits because tests only stream it. Keeping two results per call site is the duplication I am removing. In check_design one ASSERT_TRUE with the error message is enough. Where a caller uses EXPECT_TRUE and keeps going, it should read error() only when the result is not ok. The existing data tests across all sample designs are the check: they should pass unchanged, and a broken sample should still fail with its error text.